Loading and saving motion files misbehaves at the edges. A file over the size cap is quietly read in part and treated as a whole motion. An explanation whose last byte is a code page letter, such as "café" saved in windows-1252, is taken for an unfinished UTF-8 letter and decoded wrongly. A file of millions of short lines takes far more memory than its size. Saving over a link that leads nowhere, or under a file size limit, can replace the link or kill the program and lose the scene. Each case should be refused or reported cleanly.

Today readMotionFile reads in 4096-byte chunks while the byte count stays below readLimit and then hands whatever it has to parseMotionFile. Anything past 16 MiB is dropped without a word, so a large file turns into a cut-off motion. I want such a file refused whole. I check info.size() against readLimit before reading. I also change the loop to run while the count is at most readLimit and check again afterwards, because a file can grow while I read it or report no size at all. A file of exactly readLimit bytes still reads to the end and is accepted. Anything larger overshoots by at most one chunk and is refused. There is no dedicated errno for "too large" here, so I report it through fileErrorMessage with EACCES, kept in a named local so the intent stays readable.

The decoding problem is in decodeUtf8. A default QStringDecoder keeps state between calls. A lead byte such as \xe9 at the very end is held back as the start of a sequence that might continue, and hasError() stays false. So "caf\xe9" passes as valid UTF-8 and never falls back to windows-1252. Making the decoder stateless turns an unfinished sequence at the end into an error. Cases to pin down are "caf\xe9", "caf\xc3" and "caf\xe2\x82", each decoded through the code page. Saving "café" and reading it back should round-trip too.

parseMotionFile currently splits the whole text into a QStringList and keeps the explanation as a list of lines. For a file of many tiny lines, every entry costs a QString header and allocation, far more than the bytes themselves. I walk the text with indexOf('\n') and a QStringView per line, chopping a trailing '\r'. Lines before the first exact header go into the explanation, joined with '\n'. Every line after the header goes into the record, each preceded by a space. The explanation becomes a single QString, so the MotionFileText declaration and every caller that joined it need updating, and that still needs a look across the project. The old rules must survive. A final line end does not start an extra line, because I stop once start reaches the text size. "x\r\n\r\n" still gives "x\n". An empty file still gives an empty explanation and the record " ". A record with nothing after the header is still " ", and a header with no data also gives " ". Only the first header counts, and any later header text stays inside the record.

On writing, QFileInfo::exists() is false for a dangling or looping link, so the "not a plain file" check lets it through and the save would probably put a plain file where the link was. I add isSymLink() && !exists() to the refusal.

Under a file size limit, a write past it raises SIGXFSZ, which by default terminates the process and the unsaved scene with it. Ignoring the signal makes the write fail with EFBIG instead, which the save already reports as "Disk full". I set this in writeMotionFile and also early in runApplication, since font caches and dialog history can hit the limit as well.

The parse tests have to compare explanation as a QString rather than a list, and they gain the trailing code page cases and an "x\r\n\r\n" case. The round-trip test drops its join. Separately, the panel probably needs to keep a huge single-line explanation short when showing it, and that deserves its own tests.